The exam main window's buttons for opening the answer, examinee and raw-material folders of a paper have nowhere to go: opening a paper folder is still only a recorded pending call. The desktop platform should present an installation root, unless NCRE2C_INSTALL_ROOT overrides it, that holds these paper folders. That way "C:\二级C\<kind>\模拟考试\<paper>" resolves to real folders that exist for the papers that have material.

Today openPaperFolder only records "OpenPaperFolder <kind>" as a pending call, so nothing actually opens. Now that the operation part (Form43, Form34, the paper folders) is coming in, openPaperFolder forwards to OpenPaperFolder with the owner widget. That only works if the platform maps the Windows-style path under C:\二级C onto the installation folder, which is the content folder's "papers". I'd rather test the mapping through ui::DesktopPlatform::folderExists on the literal exam paths than through internal path helpers. That pins down the contract the exam code relies on.

In the test I unset NCRE2C_INSTALL_ROOT so the default root is used. Then for each of 答案, 考生文件夹 and 原始素材 I check that 第1套\blank1 exists. The edge case is a paper with no material: 第2套 must report false instead of being created or faked. The test should put the path in each failure message so a missing kind is obvious.